The Intersect tests pick the river result files ("wl.par", "bl.par", "rs.par") through a file-selection hook that the program is losing. Real file selection now goes through the platform's common file dialog. The tests still need to answer those Browse buttons the same way. They also need to accept the offer to create a file that does not exist yet, so the intersect runs keep working without a user.

Today the test helper choose_river_result is a plain function. Tests set it into view_hooks.selfile, and app_selfile calls it. It matches the title for "waterlevel" or "bottom" and writes "wl.par", "bl.par" or otherwise "rs.par" into the name. That hook, ViewHooks and reset_app_hooks are going away, because file selection now goes through the common dialog. So the helper has to answer at the platform layer. I make it an RAII object. Its constructor sets an os_common_dialog responder that returns ok with the same title-based name. It also sets an os_message_box responder returning OS_IDYES, since a name that is not there yet is now offered for creation. The destructor clears both responders, so nothing leaks into later tests.

A scoped object fits better than a set-and-forget function now that no reset_app_hooks exists to restore state. The header comment and the two test call sites change to declare a RiverResultChoice local. The intersect tests should still produce their layers with no errors.